The twister effects currently show nothing. The texture builder allocates its palette and pixel rows but never fills them. The strip drawer is an empty function. The swinging twister and the wobbling twister neither advance nor draw. Any scene that uses them shows a blank gap where a twisting bar should be. They need real behaviour. The texture should show a rotating square bar with striped, shaded faces. The swing version should twist back and forth over time. The wobble version should twist irregularly and then fade to flat after a set time.

Today `buildTwisterTexture` sets up `texture.palette` with three entries, `texture.width`, and `width * kTwisterRows` bytes of pixels, but writes nothing into any of them. `drawStrip`, `SwingTwister::update/draw` and `WobbleTwister::update/draw` are empty. The data types and call sites exist; the behaviour does not. I am filling all of them in together, because a texture without a drawer, or a drawer without animation, cannot be checked on its own.

For the texture I want one precomputed row per rotation angle rather than per-pixel work each frame. Row r turns the bar by an angle that steps by 64 units per row. I take s from `effectTables.sine(65535 - 64*r)` and c from `sine(16383 - 64*r)`, the quarter-turn offset giving a cosine. Along the top and right sides of the cross-section I place nine corners from `kTwisterShape`, so each side splits into four stripes. A small helper projects each corner: it rotates the corner, scales it by its depth around `r0`, and returns a column offset from the bar's axis. Between consecutive corners I fill the columns from `left` to `right`. If a stripe projects in reverse order, the loop simply doesn't run, so back-facing stripes drop out without a separate test.

Each stored byte packs two things. The top two bits pick the palette slot: 1 for even stripes (hue A) and 2 for odd ones (hue B). The low six bits hold brightness, taken from c for the top side and from -s for the right. Slot 0 stays `kSeeThroughBase` for untouched pixels. Hues therefore don't live in the texture. `drawStrip` writes `hueA * 64` and `hueB * 64` into the palette on each call. Then, for every screen row, it picks texture row `(start >> 8) & 255`, so the coordinate carries 8 fractional bits and probably assumes 256 rows. It blends `colourTable[palette[b >> 6] + (b & 63)]` into the framebuffer through `combine`, then adds `step` to `start`. One texture can then serve several bars of different colours.

Negative coordinates are the edge I worry about. Shifting a negative value right and masking it would still index correctly, but I would rather keep the arithmetic plainly non-negative. So before the loop I add whole periods of 65536 until both `start` and the last row's coordinate, computed in 64 bits, are non-negative. That loop ends because each pass raises both `start` and the last row's coordinate by 65536.

The animations use `wrapAdd` and `wrapMul` so the counters and angle products wrap instead of overflowing. `SwingTwister` keeps the top row at texture row 0. Its step is `2 * sine(counter * 256) / 180`, so the total twist over the screen swings roughly ±256 rows. `WobbleTwister` mixes several sines weighted by its p0–p5 parameters into a start and an end, scales both by `level / fadeStart`, and derives the step from them. `level` falls linearly from 1024 at `fadeStart` to 0 at one and a half times `fadeStart`. A negative `fadeStart` sets `level` to `fadeStart`, which cancels to a scale of exactly 1. When `fadeStart / 2` is zero I jump straight to 0 to avoid dividing by zero.

Tests should pin down several points. Texture rows for a small width need the expected palette slots, and row 0 must be symmetric about the centre. `drawStrip` must give identical output for `start` and `start - 65536`. The palette must reflect the latest hues. Wobble `level` must hit 1024 just before `fadeStart`, 0 after the fade, the midpoint value in between, and the negative and tiny `fadeStart` cases. Swing must always sample row 0 on the top line.